When a mix is saved as a new ingredient, the name prompt accepts a name that an existing ingredient already holds, or one that reads like it. The clash only surfaces afterwards. The prompt should say the name is taken and ask again right away, keeping what was typed.

Today acSavInsExecute asks for the ingredient name through InputName with only the title, prompt, kfx::kIngredientName and the name. The typed name then goes straight to GuardarMezclaComoInsumo, and a name clash is only met during the save, after the prompt has closed. InputName can take a check on the typed text, so I want a call in this header's catalogue API that returns the refusal text, or an empty string when the name is free. I build it on ops::CheckNameFree for TCatalogue::Ingredients and catch db::NameTakenError, so the prompt shows the same wording the save would ("Ya existe un insumo llamado ..."). That includes names that only read like an existing one, not just exact matches. Writing a second name comparison for the prompt would risk drifting from the save's rule.

I only catch NameTakenError; any other error should still propagate. The save path keeps its own check, since the catalogue can change between the prompt and the save. A test should pin three cases: a free name gives an empty string, an exact existing name gives the NameTakenError text, and a look-alike name gives the same text.